When one TAN file in an output folder cannot be written, the run just moves on to the next one. The folder can then hold a mix of new sets and sets from an earlier list, and nothing shows which is which. I want a new list to replace the old one completely or not at all. The run should report every file that failed, with the system's reason.

Today SchreibeTANDateien takes the window and the run state. It writes each set file and then the all-TANs file in turn, each through SchreibeTANDatei, which writes a single file whole or not at all. A failure goes into zustand.Fehlerliste, deduplicated by Merke, and the loop carries on. So each file is atomic on its own, but the list is not: one failed set leaves the other sets new and that one old. The function also depends on the whole window and on the real file system, which makes failures hard to provoke in a test. I will write every file to a temporary file in the target folder, write it fully, sync it and close it. Only if all of them succeed do I take the folder's lock, check every target, rename each temporary over its target and sync the folder. On any failure I remove every temporary file, and I record each one in the "neu" list the moment it exists so that nothing leaks. Close runs even after a write error, but the first reason is the one reported.

The function should take a status stepper, a read-only run state, the folder text and a file-system interface, and return the failures instead of filling the run state. Generierungslauf then has to put the returned list into its result and set the final status, and the console window can no longer find out how the run ended by comparing the status text. The old LegeVerzeichnisAn step still needs a look to see where folder creation happens now. Tests with a fake file system should pin down four things: a failure on any file leaves every target untouched and no temporary behind; a failed lock or rename is reported; close errors do not hide an earlier write error; and every failure carries its path.